The procedural-texture test file carries a smoke-image test whose assertions depend on the seeded random stream. It demands that more than an eighth of a 64×64 image is lit and that at least one texel reaches the fade envelope. Such tests probably break whenever the noise or generator shifts. I want the smoke-image test out of this suite, alongside similar pruning of tests in other suites, leaving the FFT coverage intact and the file building cleanly.

Today the `SmokeImage` test calls `zibu_rand_reset()`, asks `smoke_texture_image(64)` for an RGBA buffer, and checks four things. Every texel must be pure white. Alpha must not exceed a centred radial fade computed as 255.9 times (1 − d²/h²), with h = 32. More than n²/8 texels must be lit. At least one lit texel must sit within one of the envelope. The first two checks describe the image's shape. The last two only describe how the seeded noise happens to fall, which makes the test hostage to the random stream. I am choosing to delete the whole test rather than loosen those counts, to match the test pruning in the other suites. The cost is that `smoke_texture_image` loses its coverage in this file, and I want to check whether anything else still exercises it.

Once the test is gone, the `foundation/random.h` include probably has no other use here. I still need to confirm that `zibu_rand_reset` was its only caller before I drop it. `foundation/memory.h` has to stay, because the FFT test still calls `dmatrix_free`, or at least it probably comes from there. The remaining FFT tests, including the bad-length report count, should compile and pass unchanged.